Keyboard users cannot rely on Ctrl+PageUp and Ctrl+PageDown to move between the main window's eight tabs. It should work wherever the focus sits in the window, wrapping from the first tab to the last and back. The update splash shown during the start-up check must not take activation away from the program's windows. It must stay untitled and without a title bar, so a later start cannot mistake it for the main window. The completion status window needs its size, fixed frame, options and close-box behaviour pinned, including a clean second run.

Today the TfrmUpdate splash is created as a bordered popup tool window with an empty title, and ShowNow shows it with SW_SHOWNORMAL. That call activates it. During start-up the splash can therefore hold activation instead of the main window. Anything that depends on the main window being in front then behaves unpredictably, and keyboard input goes to the splash. I want ShowNow to use SW_SHOWNOACTIVATE so activation stays with the program's windows. I also want to add WS_EX_TOPMOST so that, without being activated, the splash still shows above the other windows. Activating it would be a simpler way to bring it forward, but activation is exactly what causes the problem.

The splash also has to stay out of the way of window lookups. I expect a later start probably looks for an existing main window by class or title. A splash with a caption or a title could be mistaken for that window. The current constructor already passes an empty title and WS_POPUP | WS_BORDER with no WS_CAPTION, and I am not changing either. A test should still lock this down. After Start(), FindWindowW on the TfrmUpdate class must find the splash, and it must be hidden once the start-up check ends. Its text must be empty, and its style must not contain the full WS_CAPTION bits.

For tab cycling, the test has to use real keyboard input rather than posted messages. Posting WM_KEYDOWN to a chosen control would bypass the very thing that matters: the key reaching whichever control has focus. So I will send Ctrl plus the key through SendInput, after bringing main_ to the foreground and waiting until GetForegroundWindow reports it. That wait is the reason the splash must not take activation.

The test covers the wrap-around edge cases. Ctrl+PageUp from the first tab lands on tab 7, Ctrl+PageDown from there returns to 0, and a further press reaches 1. Switching tabs is not enough on its own: the page's controls must follow. On tab 7, IDC_lvClean should become visible and IDC_lvOptions hidden. Reaching tab 1 should re-read the UI version, so IDC_lbUIVer shows the installed messenger's version. The key handling itself probably lives in the message loop or a pre-translate step. I need to check that it catches the keys whichever child has focus, including list views, which may handle some keys on their own.

For the status window, I want its layout and options pinned. The client area should be Scaled(473) by Scaled(348). The frame should have no WS_THICKFRAME or WS_MAXIMIZEBOX. The IDC_cbOpenYM checkbox should read "&Load Yahoo Messenger after closing this window." and start unchecked. The IDC_memStatus memo should be read-only.

The close box needs its own test. A WM_SYSCOMMAND with SC_CLOSE must run the same close behaviour as the normal path: the window hides and the memo is cleared. Then, after ticking row 0 in IDC_lvUI and pressing IDC_btnUIApply again, CompletedStatus() must return the same window. Its memo should hold only "Insider Button: Successfully Removed". This proves a second run starts over rather than adding to the old lines. If that fails, the close handling or the memo reset probably needs fixing alongside the splash change.